The host code mixes two styles: some classes name their private members with a trailing underscore, and others don't. The system-specific module-loading header also sits beside the portable host sources instead of with the other per-system code. The module loader should follow the no-suffix member style the rest of the project is moving to, and should include its loading header from the platform folder. Behaviour must stay exactly the same: bundles load, enter, report factory and class information, and unload as before on every system. The point is consistent, easier-to-navigate source.

Right now the loader keeps its state in `handle_`, `entered_`, `factory_`, `factoryInfo_`, `classes_` and `libraryPath_`. `Module::load` fills these in order: it opens the library, looks up and calls the entry function, sets the entered flag, gets the factory, copies vendor, url, email and flags from `getFactoryInfo`, then reads up to `kMaxClasses` class records, querying `IPluginFactory2` where it is available. The destructor releases the factory, calls the exit function only if entry succeeded, and closes the handle. None of that logic needs to change. Only the member names and the include of the library header do.

Simply dropping the underscore does not work for most members. `factory()`, `factoryInfo()`, `classes()` and `libraryPath()` are public accessors, and a data member with the same name would clash with them. Renaming the accessors would ripple into every caller, so I keep the public names and give those members descriptive names instead: `pluginFactory`, `factoryRecord`, `classRecords` and `libraryFilePath`. `handle` and `entered` have no accessor, so they can take the plain name. Inside `Module::symbol` the member `handle` and the free function `library::symbol` remain distinct, because the call is namespace-qualified. The header's declarations and inline accessors have to change in step, including the comment noting that ModuleExit is owed once entry succeeds.

The header for the per-system library calls moves under a platform subfolder, so this file's include becomes `host/platform/ModuleLibrary.h`. The Linux and Windows implementation files need the same include update. On Windows, the wide-string helper they used is being replaced by the shared UTF-8 conversion in `platform/Text.h`. That conversion throws `std::range_error` on invalid input, so `open` has to catch it and report an error instead of letting the exception escape. That is a small behavioural addition on Windows only, and the portable code here only sees a null handle with an error string, as it already handles. The build files probably need the new paths too, and I should check that nothing else still includes the old header location.

The rest of the host classes, such as the plugin wrapper, the component handler and the parameter queue, are getting the same treatment at the same time. I'll follow the same rule there: use the plain name where it is free, and a more descriptive one where an accessor already holds the name.

The risk in a pure rename is mixing up two members or missing a use. In the destructor, the order must stay: release the factory, run exit if `entered`, close `handle`. In `load`, the early returns after a failed entry or missing factory rely on the destructor seeing `entered` correctly, so the flag must still be set right after `callEntry` succeeds and before the factory is fetched. `findClass` must iterate the renamed class vector.

For testing, a compile on each system catches most mistakes. Beyond that, loading a known bundle should still report the same vendor, url, email, flags and class list. Asking `findClass` for a present and an absent category should return a record and null. A path that is not a VST3 module should still yield the "exports no GetPluginFactory" message. On Windows, a path that is not valid UTF-8 should fail with an error message rather than throw.